Front ends that draw or report a bucked stem currently have to work out its zones themselves: where the cutting ends, where the top begins, and the diameter that ends the leftover. Today that logic exists only in our own C++ helper. It should be available as an export of the library, computed from the log table and totals a bucking export already wrote, so every front end gets the same answer.

Right now stemZones in the front-end side takes a Tree, BuckParams and BuckResult. It sets lastTrimTop to the trim top of the last log, or to stumpHeight + stumpTrim when there are no logs. Without product volume it returns there. Without top volume it puts topStart at the tree height. Otherwise a local heightWithVolumeAbove bisects on PHViDll between 0 and the tree height down to adjacent doubles, and the diameter is taken at that height. None of this lives in the library, so other front ends would have to reimplement it. I'm moving it into the bucking tables code as stemZones over a Stem, using stem.volume and stem.diameter, so those calls go through the Stem and its tally. The PHZnDll export can then count them as PHViDll and PHDiDll calls. It takes LogEntry rows and the raw totals array, reading totals[0] as product volume and totals[3] as top volume. It finds the last log by walking rows from 1 while logNumber is nonzero, below kLogRows. The old helper then shrinks to a call of PHZnDll that unpacks three doubles.

Edge cases worth keeping exact: no logs, zero product volume, zero top volume, and a bisection height below the last trim top, which is clamped up to lastTrimTop. The top diameter is still taken at the unclamped height. The export should return -1 and write nothing when an array is null. Tests should check that PHZnDll matches the old results for those cases, and that the call counts are accounted.